When SetCalculatedFields is called with a new list whose evaluation fails on the current record, the cursor ends up half-updated. The new field list and evaluator are already installed, and the record buffer is already resized, before the evaluation raises. A failed call should instead leave the cursor exactly as it was: same field list, same record size, same current record contents.

Right now SetCalculatedFields validates sizes and calls Prepare. After that, a comment claims nothing can fail, and the method commits FFields, FFieldDefinitions, FEvaluator, FRecordSize and the resized FRecord. Only then does it call EvaluateCalculatedFields on FRecord. That evaluation can raise (the fake evaluator's "fails on 3" raises kOutOfMemory), so the comment is wrong and the cursor keeps a list whose values were never computed. My plan is to build the new record in a local buffer of the new size and copy over the table part, at most min(data.RecordSize(), FRecord.size()) bytes, leaving the rest zeroed. Then I swap in the new fields and evaluator and set FRecordSize, since evaluation reads those through the cursor. I evaluate on the copy. If it throws, I swap back, restore the old size and rethrow. Definitions and FRecord are committed only on success. Swapping is cheaper than copying, and it keeps the old objects alive in the locals for the rollback.

The test should position on the third row ("c") with a two-field list, then attempt a four-field list that fails there. After the attempt it should check that FieldCount is still 2, Record().size() still equals RecordSize(), and the name still reads "c". It should also check that RecordSize() differs from the size captured before that two-field list was set.